Scanning a notes or snippets directory does the same work twice for every file. When the directory is listed, each entry's name is already checked and its date worked out to order the entries newest first. Then, while each record is built, the stem is parsed as a timestamp again and converted to a date a second time. Scans load many files in a row, so this repeated parsing and date conversion is wasted time. Each record should reuse the date already found during listing, with identical results.

Today `scanNotes` walks the sorted entries and calls `makeNote(notesDir, name, *text)`. After examining the front matter, `makeNote` runs `parseSigned` on the stem, fails with `Error::InvalidTimestamp` if that does not parse, and otherwise sets `note.date` from `dateFromTimestamp`. The snippet side does the same in `parseSnippetFields`: it checks `isAllDigits`, calls `parseSigned`, then `dateFromTimestamp`. The listing already holds a key per entry, which `parseSnippetFields` describes as the date of a name found valid (`dateOfValidName`), so the second conversion only repeats the first.

I'll give `makeNote` and `parseSnippetFields` an optional `date` argument that defaults to empty. When it is empty, the old stem parsing runs unchanged, so callers that build a single record still work as before. When it is set, it is copied straight into the record's date. The scans pass `entries.key(i)`. I'd rather not make the scan call a separate setter afterwards, because the default argument keeps the validation path in one place. With a supplied date, the invalid-timestamp check on the stem is skipped. That is only correct if the listing has already rejected names that are not timestamps. This is probably true, but I still need to confirm it for the notes listing, and confirm that `key(i)` and `name` refer to the same entry.

While I'm here, the sort in the entries class compares key strings. Keys of the form "YYYY-MM-DD" can be compared as the number YYYYMMDD with the same order, so I'll sort by number when every key has that form and fall back to comparing text otherwise. The sort stays stable either way.

Tests should check three things. The scanned dates must equal what `dateFromTimestamp` gives. The newest-first order must be unchanged, including ties. A directory whose keys are not all dates must still sort as text.